The library has two ways to measure a file's loudness. The standalone file-loudness calls duplicate what the combined file analysis already does from one read of the file. Nothing needs them apart from tests. Having both means two code paths to keep in agreement. The file analysis should be the single way to get a file's loudness line, and the header and tests should follow.

AnalyzeFileLoudness scans the file with ScanWavFile. It creates a TLoudnessMeter lazily on the first block, using the scanned channel count and sample rate. When no block arrives it returns integrated -infinity with zero range and peak. FileLoudnessText wraps that result in MeasuredText. FileAnalysisText already produces the level line and then the loudness line from one read, so these two functions are redundant. The only callers I know of are the loudness test. I should still search for other callers before deleting both from the source and the header.

The header comment on FileAnalysisText refers to FileLoudnessText, so it must describe the second line as the loudness line that LoudnessText gives. In the reference-sine test, the file check becomes FileAnalysisText. It should compare everything after the first line break against LoudnessText(l) plus a newline, which keeps the file-read figures pinned to the in-memory ones. The missing-file case must still raise EWavError, now through FileAnalysisText. The empty-file result of -infinity probably still needs a look inside FileAnalysisText, since no test here covers it.